The text-command code in the policy layer depends on the analysis and engine layers. It takes a PreHTML line, reaches into the engine Context for the analysis-pass flag and the META tag registry, and calls the in-line tag expander directly. This makes the policy layer impossible to build or test without the conversion machinery. Applying text commands should keep working as it does now: line typing, META tag lines and tag expansion in replacements. The policy layer should no longer include or reference those higher layers.

Today TextCommandSet::Apply takes a PreHTML* and a Statement&, and picks the PreHTML as its target when one is given. It fetches Context from fc.pGetContext(). For meta_tag_line it checks ctx->AnalysisPass and adds to ctx->MetaTags. For by_string replacements it calls ExpandInlineTags with the line. LoadFile also fetches a Context from fc.pGetContext() to call ReadStatement. Each of these pulls analysis/PreHTML.h, analysis/InlineOutputTags.h and engine/Context.h into the policy code.

I want to invert the dependency. I'll declare a small abstract interface in this header covering exactly three needs: whether META tags are taken now, adding a META tag, and expanding tags in a string. The tag layer implements it (TextCommandTags), and Apply takes a pointer to it. Its destructor is protected and non-virtual, because nobody deletes a host through this interface. Apply gets one Statement& target, since a PreHTML is a Statement and callers can pass the line itself. LoadFile switches to pGetPolicyContext(), so it only needs PolicyContext.

Passing a null host has defined behaviour: no META tag is recorded and replacements keep their tags. I'll document that. The int applyTextCommands flag on ReadStatement becomes a host pointer, and OutFile passes a TextCommandTags host when the flag is set. FileControl::ApplyTextCommands loses its PreHTML signature, so I'll remove it and check its remaining callers. Tests should cover three things: meta_tag_line adds nothing with a null host or while TakesMetaTags is false; by_string replacements expand tags only when a host is given; and ignore/treat typing still lands on the target and its previous-line links.